The decoder component tracks ownership of its format context by hand, with a raw pointer plus a separate "owns" flag that every open, close and attach path has to keep in sync. It also carries its own private codec-context deleter that duplicates cleanup already written for the option records. This is easy to get wrong, and a slip either leaks a context or closes one the caller still owns. The decoder should release what it opened, never close a context attached from outside, and stay harmless when the libraries are unloaded, with the same behaviour as today.

Right now `TCustomDecoder::LoadFile` allocates straight into `format_context_`, sets the interrupt callback on it, flips `owns_context_` to true, and then calls `avformat_open_input` on the member. On failure it nulls the member by hand because the library has already freed the context. `CloseFile` then checks three things: the pointer, the flag, and whether `ff.avformat_close_input` is still loaded. `SetFormatContext` clears the flag again after `CloseFile`. On top of that, the class defines its own `CodecContextDeleter` that only calls `avcodec_free_context` when the entry is non-null. That copies the deleters the option header already declares for its records.

The root problem is that ownership lives in two fields that have to agree. The fix I want is to move the owning handle types and the `Dictionary` wrapper out of the options header into a shared header, `media/common/ff_handles.h`, which the decoder can include. The decoder then keeps a non-owning `format_context_` for whatever is in use, plus an `InputFormatContextPtr owned_context_` that is set only for contexts it opened itself. `OwnsContext()` becomes `owned_context_ != nullptr`, so the flag goes away. The private codec deleter also goes, and the shared `CodecContextPtr` takes its place. I prefer this to adding another `unique_ptr` next to the flag, because a pointer that is either owned or borrowed cannot fall out of step with itself. The same motive moves `error_text.h` and `text_helpers.h` into `media/common`. Their includes have to change across the engine, options, tests and the varazez probe component, which drops its own deleters in the same way.

In `LoadFile` I allocate into a local `opened` and hand it to `avformat_open_input`. Only on success do I reset `owned_context_` with it and copy it into `format_context_`. The failure path then needs no cleanup, because the library frees the context itself, and a timeout still maps to the "connecting/reading timeout" message. `CloseFile` clears `codec_contexts_` first, then forgets `format_context_`, then resets `owned_context_`. The order keeps codec contexts from outliving their format context. The input deleter probably skips the call when the library is unloaded, as the old header comment promised, so the explicit null check in `CloseFile` is no longer needed. I need to confirm that in the new header. An attached context is simply forgotten, because `SetFormatContext` calls `CloseFile` and then stores the pointer while `owned_context_` stays empty.

I still need to check a few things. Destruction order matters, so the destructor should probably still call `CloseFile`, and I must check where `codec_contexts_` sits relative to `owned_context_` in the class. I also need to check any failure paths after the open, such as stream-info errors, and make sure they go through `CloseFile`.

Tests should pin down the following. `OwnsContext()` is true after a successful load. It is false after a failed open and after `SetFormatContext`. An attached context is not closed by `CloseFile` or by destroying the decoder. Calling `CloseFile` after the libraries are unloaded neither crashes nor calls through a cleared entry.